The knob-frame decode benchmark still measures decoding a whole frame in one call. Frames are now split into individually decodable patches, and frames share patches. The benchmark should measure the real cost of a first paint, where every patch of the frame gets decoded and none is kept yet.

Today BM_DecodeKnobFrame builds a KnobFrames::Reader over the packed data and, in each iteration, calls frames.decode (31) to decode the whole middle frame in one call. It keeps the result alive through its image width. The reader now probably describes a frame as a list of layer indices, and each patch is decoded on its own. A single decode call of frame 31 therefore either goes away or no longer matches what paint code does. The useful number is the worst case: a frame painted for the first time, when no cached patch can be reused.

So each iteration loops over frames.getLayers (31) and calls decodePatch for every index. Each result's width goes through DoNotOptimize so no decode is dropped. I keep frame 31 so the numbers still compare with past runs. I update the comment to say this is the cold first-paint cost. Cached repaints are a separate thing and belong in their own benchmark if they matter. I still need to check that the getLayers and decodePatch signatures match the reader.